When a run's first station line fails and its DSID ends in "000" (site number 0), it is not counted as a bad station, as if it repeated an earlier station. This also happens when the line is canceled for errors. The run summary then reports too few bad stations. The first line of a run should always count, and a later line of the same site should still count as a repeat.

Today the repeat rule appears twice: once in countCanceledLine and once in stationHandler's error branch. Both compare line.SiteNumber against ctx.PreviousSiteNumber, except for Shell sources. A fresh RunContext probably starts PreviousSiteNumber at 0, so a first line with site 0 looks like a repeat and its failure goes uncounted. I will put the rule in one predicate, countsAsStation, so both paths decide the same way. I also need to check how RunContext initialises PreviousSiteNumber, so that "no station yet" cannot be mistaken for site 0. Treating site 0 as always new would be wrong, because then a real second line of site 0 would be counted twice.

The tests should cover three things. A failed first line with site 0 gives a BadStationCount of 1. A following site-0 line, after PreviousSiteNumber is set, leaves the count at 1. A line canceled on a fresh context counts one bad station and one LinesCanceledForErrors. A run-report case with DSIDs 1000 and 1103 should end with "2 bad stations".